Startup assumes the program always runs from a release folder that sits inside a writable shared folder. The version list, user settings and backups are all found next to the program, so a packaged system install breaks: binaries in a `bin` folder and data under `share/zq4071`. Its data is not found where expected, and per-user files would be written into the install prefix, which users usually cannot and should not write to.

Startup should work in both layouts. In a system install, each user's settings and backups should go to that user's own config and data folders, and the install should never be touched. Callers also need to know whether the New template was actually loaded.

Right now `StartupCore` takes a program folder and works out every path from it. It calls `VersionListFileOf` for the version list, `SettingsFileOf` for the settings and `BackupFolderOf` for the backup folder. `InitDefaults` gets the same folder to find the `Init` templates. The existing test builds exactly one shape: a shared folder holding `Version.ini` and an `LR_902` release folder with `Init` inside. That is the only layout the code understands. In a system install the templates live under a data folder, not beside the executable. A read-write start would also create the settings file and prune backups inside the install prefix.

I don't want to teach each of those helpers to guess the layout on its own. Instead I'll decide the layout once, from the program folder plus the user's config and data folders, and produce a single value that carries every path. That means the data folder, the version-list file, the settings file, the backup folder and the releases folder. `StartupCore` then takes that value and just reads the fields. The user folders are passed in explicitly rather than read from the environment inside startup. This keeps the decision testable with temporary folders, and the CLI can still build them from the environment. On the CLI side, `ProgramFolder` should resolve the running executable once, and the layout should be built once from it. `CliLanguage` and the started state should both use the layout's settings file, so every command reads settings from the same place.

The rule is that the folder's name decides. A program folder named `bin` means a system install. In that case settings go under the user config folder in a `ZQ4071/mysetup.ini` subpath, and backups under the user data folder in `ZQ4071/backups`. There is no releases folder, because no sibling release is looked for. Otherwise the existing release layout keeps its paths: settings in `language/mysetup.ini` and backups in `language/backups` under the shared folder, with the shared folder as the releases folder.

One edge case is a program path with a trailing separator. Its last component is then empty, so the name check has to normalise that away. I'll make the test pass the path with a final separator on purpose.

Startup also quietly ignores a missing New template. The command-line tool copied away from its folder would then produce documents from bare defaults. So I'll have `InitDefaults`' result recorded on the program state, so callers like the CLI can refuse and name the template file they could not find.

The test should run the whole startup against both layouts in a loop, each with its own temporary prefix and home. It should keep today's checks: a read-only start creates no settings file, the system locale picks the language, and the compatible version list is loaded. It should also check that `IsFirstRun` becomes 0, the range-1 template is laid over the defaults, and the untitled document matches its working copy. Added on top:
- the template-loaded flag is set;
- the exact settings and backup paths for each layout, and the releases folder;
- for the `bin` case, a sorted listing of every file under the prefix is identical before and after, proving nothing was written there;
- for the release case, no config folder appears in the fake home.

The `SystemLocaleId` environment test has nothing to do with startup. It should move out of this file along with its `cstdlib` and `system_locale.h` includes, and I need to make sure it still lives with the platform tests.